Long release files can currently be assembled either in order on one thread or range by range on several threads. The range-by-range build adds a second way to write a staging file, with its own size settings, helper mode, kill test and benchmark. We want long files to be assembled in order only. The range-by-range check of a staging file against each chunk's digest before the rename should stay. The guarantees must not change: a process killed while assembling a large file leaves the old file intact, never reuses its leftover ".part", and the next run replaces the file correctly.

The kill test is currently built around `kill_midway_then_complete(bool in_ranges)`, and two TESTs call it. With `in_ranges` set, it starts the helper with "hold-open-in-ranges". The helper then calls `set_range_build_sizes(1 << 20, 1 << 20)`, so the large file is split into 1 MiB ranges written on several threads. The test then expects the staging file to reach the file's full length before the kill, with every range but the held one written. In order, it waits until the `.part` reaches `refs[kBlocked].offset`, which is where the held open of the stalled chunk's cache file stops progress. On Windows the ranges variant is skipped outright, and on a single processor it is skipped as well.

I am dropping the ranged build, so the second variant has nothing left to test. The library's `ranges_of` chose ranged building only when every chunk was as long as the manifest said. That function goes. The tiling ranges remain, but only for the read-back check, so `BuildRange` and the build-size globals become check-named (`CheckRange`, `g_check_file_bytes`, `g_check_range_bytes`), and the setter turns into `set_chunk_check_sizes`. The include of `<mutex>` probably served the ranged writer only, so it can go too. The helper loses its "hold-open-in-ranges" mode, the `file_build.h` include it needed for the size setter, and that mode's entry in the usage text and header comment. The benchmark keeps only `BM_LongFileRecheck`. Its corpus no longer needs a store or a filled cache, and `use_ranges` now toggles the check sizes.

I could keep a parameterised helper with a single caller, but that would leave dead indirection behind. I'd rather fold the body straight into `TEST(AssemblyKill, OldFileSurvivesAndTheNextRunCompletes)`. That makes `last_in_part` simply `kBlocked` and `written_before_stall` simply `refs[kBlocked].offset`. The spawn then always passes "hold-open" with the blocked chunk's hash. The Windows-only skip for ranges disappears, along with the Linux skip for a single processor that existed only for ranges. The Windows skip for a single processor stays, because there files would otherwise be built one at a time. The comments lose their mention of ranges, and the file's header comment no longer says "in order or range by range".

The edge cases to keep in mind are the in-order ones. The helper must really be held inside the open of chunk `kBlocked`'s cache file after every earlier chunk is written, so the size wait has to use that chunk's offset exactly. Meanwhile readme.txt still gets renamed once its turn comes, because other threads go on.

The remaining test should still pin down several things. After the kill, the old target is intact and the leftover `.part` holds exactly the chunks before `kBlocked`. A second assembly does not take that `.part` as a source. In the end the target equals `rel.files[1].content` and the `.part` no longer exists. The later test, in which later files are built ahead of the renames, is unaffected apart from possibly sharing the helper.